The print-job setup dialog's mailing date uses a plain Qt date spinner, and its cert-number box only caps length, so they behave differently from other date and cert entries in the app. The setup dialog's date and cert entry should behave the same as theirs.

Today TfrmPrintJobSelection derives from QDialog and builds edMailDate as a QDateEdit with an "MM/dd/yyyy" display format and a calendar popup. edCertNumber only gets setMaxLength(kCertNumberBoxLength). Every dated dialog repeats this setup by hand: the report selector, select batch, invoice reprint, KSR, mail log and reprint-liens dialogs. So the date and cert entry in each one can drift apart. I want one shared base, TDatedDialog, that supplies a TDateBox date widget, and a makeCertBox helper for the cert field. This dialog then derives from TDatedDialog and declares edMailDate as TDateBox*. Its header includes the dated_dialog header and no longer needs QDialog or the QDateEdit forward declaration.

I am not patching each QDateEdit in place, because that keeps the duplication. The other dialogs move over the same way. Code that reads edMailDate probably uses the QDateEdit API, such as date() feeding the conversions in dialog_dates.h. That code needs a look to confirm TDateBox offers the same calls. A test should pin down that the mailing date defaults to today, reads back correctly after OK, and that the cert box still limits input the way it did before.